Startup enumerates the serial ports twice: once when the application object is constructed and again when the serial link is created on the open event. Enumerating ports can be slow, so startup should count them only once without changing the value anything reads.

Right now App::AppConstructor sets up the computed defaults. Under a "serial ports" StartupTrace step it sets gComPortCount from QSerialPortInfo::availablePorts().size(), then fills gLanguage from SystemCountryDetect::GetSystemLanguage(). The comment above says two defaults are computed. When the open event builds the serial link, the ports get counted again, which repeats an enumeration that may be costly. I plan to drop the count from the constructor and leave the one at link creation in place. The other option is to keep the constructor's count and skip the later one, but that one sits at the point where the link actually needs the ports, so it is the one to keep.

With the count gone, the QSerialPortInfo include, the ports trace step and the "two are computed" wording go too. The comment should say that only one default is computed and explain where the port count now happens. The whole plan depends on nothing reading gComPortCount between construction and the open event. That still needs checking across the project, for example settings dialogs or early loading of settings. A test should pin down that gComPortCount matches the available ports once the link exists, and that enumeration runs once per startup.